The simulated-device tests and the simulated-service tests each keep their own private copies of the same small helpers. These helpers wrap a PDU in a CRC-checked frame, build read and write requests for unit 1, and make a device configuration for a given modification. The copies are identical today, but nothing keeps them that way. A fix or an extension to one of them, for example a different unit address or another function code, would have to be made twice, and it could quietly drift. The request-building should live in one place that both test files share, and neither test should change in behaviour.

The device test file opens with an anonymous namespace that defines frame, readRequest, writeRequest and model. frame appends the CRC through ModbusPort::appendCrc and parses the result with SimFrame::parse. readRequest and writeRequest build PDUs for unit 1 through ModbusPort. writeRequest uses the single-register form when it gets exactly one value and the multiple-register form otherwise. model returns a SimDeviceConfig that has only its modification set. The service test file has the same frame, writeRequest and model, word for word. It has no readRequest, because it reads registers through its own reg and reg32 helpers.

The problem is duplication. Nothing in the code is broken. The semantics that matter are the unit address, the rule for choosing function 6 or function 16, and the way the frame gets its CRC. They sit in two places and have to be kept the same by hand. Some tests depend on the exact choice between the two write functions. In wrongOrChangedAccessCodeDoesNotArm, writing the access code through function 16 must not arm the guard. In clears, the clear is sent as a run of zeros. A silent divergence between the copies would make the two suites exercise different wire forms.

I plan to move the four helpers into a small shared test-support unit, a DeviceRequests class with static functions. Each test file includes its header and adds using DR = DeviceRequests, so each call site only gains a DR:: prefix. Static members of a class give the helpers a namespace-like home and keep them out of global scope. That matters once a second file includes them, and a short alias keeps the call sites readable. I will leave afterCode in the device test and guardedWrite and command in the service test where they are. They carry test-specific meaning, such as the fixed access code and kNow, and are not plain request builders.

The bodies move unchanged, so the behaviour should be identical. The unit stays 1, and writeRequest still uses values.size() == 1 to choose the single-register path. Casts such as quint16(count) and quint16(values.size()) behave as before. refusals passes raw PDUs through DR::frame, so frame has to stay public in the shared unit and keep taking the PDU by value, because it appends the CRC to its own copy. One thing to check is whether each test file still needs modbusport.h once its local helpers are gone. It probably still does for other uses, and keeping the include is harmless.

Beyond the two test files, the new source file has to be compiled and linked into both test targets. It needs modbusport and the simulator's SimFrame and SimDeviceConfig, so the build description for the tests needs a look to make sure both executables pick it up. Otherwise they fail to link. The service test's remaining call sites, including the auxiliary-output and later tests that are not yet converted, need the same DR:: prefix.

No new test is needed. The existing suites are the check, and they should pass exactly as before because nothing about the requests changes. The parts most worth watching are the ones that depend on the wire form: the function-16 access-code case, the refusals table that goes through frame, and the guarded writes in the service tests. If those still pass, the shared helpers reproduce what the local copies did.